The router code reaches up into the main-thread object of the control plane just to learn two things: how many routers run and which socket is the main socket. This ties the router layer to the control layer and keeps it from building or being tested on its own. The router should get both from the main thread instead, and behave the same as it does now.

Today EnterCallId loads CurrentMainThread and asks the LMThread for RouterCount(), returning early when there are fewer than 2 routers. That is one reason the router includes control/Main.h. Any router code that sends from the main socket probably reads it from the LMThread the same way, and that needs a look. I will let the main thread hand each router pointers to its own atomic slots, the main-socket slot and the router-list slot, through an Attach method. The router then reads the current values at each use, so a swapped socket or list is seen without attaching again. The stored pointers are atomics because Attach may run on any thread while the router thread reads them. The router does not own them, and the main-thread object nulls them before it goes.

Both readers still check CurrentMainThread first, so a stopped main thread gives a null socket and an empty directory even when slots are attached. Null slots and a null list are handled too. The main thread must call Attach for every router it makes or lists, before the router sends anything. Tests should pin down that an unattached router or one with a single router leaves the directory empty, that two routers enter the Call-ID, and that RunningMainSocket returns null without a main thread.